When the list of service points is ticked or cleared by type and the points of that type cannot be read from the database, the failure goes unnoticed. A read error looks the same as a type that has no points. The caller should learn that the read failed, and the reason, so it can show an error and not silently tick nothing.

At present CPoshList::CheckByType gets its ids from PoshPointsOfType, which runs the query and collects whatever rows it fetches. An invalid result yields an empty list, and the list then sets an empty set as checked. A broken or missing dir table therefore looks exactly like a type with no points. The cause is in PoshPointsOfType's interface, so I am changing it to return a success flag, fill an out list and give an optional error string, the same way BuildPoshTree already does. PoshPointTypes gets the same treatment.

CheckByType now returns bool with an optional QString* error. When the read fails it returns false before touching the model, so no ticks change. The empty-tree and -1 paths call no query and return true. The callers of the changed functions need updating: the benches and, probably, the view's OnCheck, which should report the error. A test should confirm that renaming dir makes both functions fail with a non-empty reason and leaves the ids list cleared.